The game needs trophies, a trophy room and a casino to work as part of the normal game lifecycle. Trophy images should load with the other main graphics at startup. Starting a new game must clear trophy, trophy-room and casino state, so nothing carries over from a previous session.

Right now loadmaingraphics loads story characters, texts and HUD resources, and resetgame resets texts, sound, the map, the card game, hooks and the game screen. Nothing loads or resets the new meta subsystems. Their images would be missing at startup, and their state would survive a game reset. I'm wiring them into the same central entry points as everything else. Lazy init inside each module would scatter lifecycle handling and make reset order harder to reason about.

The headers meta/casino.h, meta/trophies.h and meta/trophyroom.h need including. I'll call loadtrophyimages after loadhudstuff. In resetgame, I'll reset trophies, then the trophy room, then the casino. These go after resetmap and before resetcardgame, since the casino probably touches card-game state. That dependency, and whether the trophy room reads trophy data during its reset, still needs a look. A test should start a game, earn a trophy, reset, and confirm trophies, trophy room and casino come back empty. It should also check that the trophy images are present after the initial load.